The batch tool's tests write out the six skeleton methods by hand. They use the literal range 1 to 6, a list of the batch names, and the usage message "--method takes 1 to 6". The tool itself now gets its methods, their names and its help text from the one skeleton method table. So if a method is added or renamed, the tests drift from the program without anyone noticing. The tests should follow the same table, so that adding a method needs no edits to them. They should also use the shared test helper for reading files instead of keeping their own copy.

Right now this test file hard-codes the method set in two places. EveryMethodAndDirectionAsTheExtraction loops `for m = 1..6` over a local `names` array and casts `m` to `qlnx::SkeletonMethod`. UsageErrors expects the message "--method takes 1 to 6" for `--method 7`. The batch option code no longer has its own name array: SetMethod calls SkeletonMethodOfName and builds its error from `SkeletonMethods().size()` and each row's `BatchName`. The help text for `--method` is built by MethodList. The tests still state the old facts by hand, so they pass only while the table happens to hold exactly those six rows in that order.

For the extraction comparison, I'll iterate `qlnx::SkeletonMethods()` directly. Each row gives both `Method` for the in-process `ExtractSkeleton` call and `BatchName` for the `--method` argument. This also checks that the name the tool accepts maps to the same enum value the library uses, which the old parallel array could not catch if the two got out of order. I prefer this to keeping a local list and only adding an assertion that the list length matches the table. That would still leave two sources of truth to edit.

In UsageErrors, the out-of-range case becomes `SkeletonMethods().size() + 1`. The expected reason becomes "--method takes 1 to " followed by the size. The test only checks the prefix through the count, not the list of names. The case struct's `reason` has to change from `const char*` to `std::string`, because the expected text is now built at runtime. The loop prints `c.reason` with `<<`, which works the same for a string. The edge case is that "size + 1" is past the last method only if the method numbers run 1..N with no gaps. The help text and SetMethod both assume that too, so the test can rely on it. The "envelope" case still expects "not envelope", since that name is not in the table.

The other data-driven tests keep their literal method numbers, such as "1", "3" and "4", and literal expected curves. Those describe specific worked-example results, not the size of the set, so they stay. The skeleton unit tests and the reference tests in their own files move to the table the same way. The reference test's `compared` count becomes 900 × 4 × the table size.

Separately, this file defines its own `ReadFile` using ifstream and stringstream. A shared helper, `qlnx::test::ReadAll`, is available in `../file_bytes.h`, so I'll include it, add a `using` declaration, and replace every call site. That covers RunBatch's out and err capture, the skeleton, csv and results files, the blocked-write check, the xlsx bytes and the evaluation csv. The behaviour should match the old helper, reading bytes in binary mode. I should still check that ReadAll accepts a `std::filesystem::path`, because RunBatch passes paths while other callers pass strings.

The case tables are formatted by hand, and clang-format would reflow them. So I'll put `// clang-format off`/`on` around each `cases[]` initializer here, matching what the option table and the reference test do. The tests should pin down that every table row's batch name reproduces the library extraction in both directions. They should also pin down that the usage error quotes the table's size for one number past the last method.